The page table still exposes a lookup from a page to its section pair that nothing needs any more. Its test only pins that unused helper, so it keeps dead API alive. Drop the lookup and its coverage and keep the rest of the page table as it is.

Today FindSectionPair walks kSectionPairs and returns the pair whose firstPage is the page or the page before it. It returns null otherwise, which per its header comment means the voice pages and the utility page. A PageTable test checks that every page below kFirstVoicePage, and every page above kLastVoicePage and below 16, finds a pair, and that the page's offset within its pair is page % 2. The lookup probably has no remaining callers, so the test is the only thing holding it in place.

I'll remove the declaration and its comment from the header, the definition, and that test together, so nothing dangles. SectionPair and kSectionPairs stay, because other code may still read the table directly. The TabOfPage and control-kind tests are untouched. Before deleting, I should grep the project for any remaining FindSectionPair call, since a missed caller would break the build.